Today, making a drive a hot spare does not check whether that drive is in use by the host, such as holding a mounted filesystem. The same goes for creating volumes, deleting them, and taking members offline. Turning an in-use drive into a spare can destroy data the system depends on. The spare command should refuse such a drive before it asks for confirmation.

At present AddHotSpare looks up the device at the given location and prints a "No Device found" message if it is missing. Then, when ask is set, it goes straight to ConfirmDataLoss and builds the CreateErrorList for the request. Nothing in between asks whether the host is using that drive. The create, delete and set-offline commands are getting guards from a shared in-use header in the same effort, so the hot-spare path should use that header's single-drive check, MayChangeDrive. I pass it device.identity, which is already resolved at that point.

The check belongs after the device is found, because the identity only exists once the lookup succeeds. It also belongs before ConfirmDataLoss, so the user is never asked to approve something that will be refused anyway. When the check refuses, I return 0, the same as the other early exits here. I still need to confirm that MayChangeDrive prints its own explanation and respects dry-run. A test should pin down two things: a drive the host is using gets no spare request and no prompt, and an idle drive behaves exactly as it does today.